When a project loads, a sample asset can be stored under a name that is not the SHA-256 of its bytes. The slot then keeps the file unplayed. If the user later imports that same WAV from disk, the slot is not repaired. Today only slots whose reference names the imported file's digest pick up the import. A slot whose misnamed bytes are exactly the imported file stays silent. Such slots should play the import as well. The misnamed entry should still be kept in the saved package as it was stored, so nothing is lost. If the kept-entry budget leaves no room for it, the user should be told.

Today `answerKeptSlots` runs after an import. It walks the pool and calls `replaceAudio` only on slots whose kept data has a `ref` that `namesTheFile` matches against the imported digest. That covers a damaged copy, or a reference the load could not follow, as with an upper-case name. It misses one case. The load read the asset whole, and its bytes hash to the import's digest, but the entry's name is some other digest. Nothing in the kept record currently tells the import that those bytes are the file. The asset-loading side will start recording a `bytesDigest` once it reads the bytes whole. Matching can then be "names the file, or its bytes are the file", which I'll call `keepsTheFile`.

Swapping such a slot to the import is not free. A save writes the import under its own digest. No save would then write the entry the slot kept under the other name, and that would silently drop a stored entry from the package. So I split the matched slots in two. Those whose kept `digest` is empty, meaning only a reference, or equal to the import's digest have their bytes replaced by what the save writes anyway. The others carry a file under a foreign name. That file has to go somewhere the save will write it, namely beside the project's other kept entries.

The caller supplies that place as an `EntriesBeside`, which holds the kept-entries vector plus a `dropped` list, passed to `importWavFile` as an optional pointer. When it is null, I leave misnamed slots alone rather than lose their file. Callers without a kept document then keep today's behaviour for those slots. The samples page will pass the kept document's entries.

Several slots can share one `SharedSampleData`, so I collect the misnamed files in a set-aside list, once each, while swapping slots. After the loop I build a `zip::StoredEntry` named "assets/" plus the kept digest. Its packed form comes from the kept method, flags, crc and size, and its payload is the stored bytes. Once every slot has moved to the import, the set-aside list is probably the last holder. So when `use_count` is one I move the bytes out instead of copying them. That needs a const_cast through the shared pointer, and it is acceptable only because nothing else can observe that data any more. Otherwise I copy.

Kept entries are bounded by a budget (`kKeptEntriesBudget`). A load of the save would drop anything past that, so I check with a helper that replays the budget over the existing entries in order before appending. If the entry does not fit, it goes to `dropped` by name. The samples page then appends a note to its status text for each dropped entry, naming the budget size. That page also starts routing messages to the host through a `say` helper.

The test should load four kept slots: one named by the digest, one by its upper-case form, one misnamed with the tone's bytes and `bytesDigest`, and one unrelated. After importing with a `beside` supplied, the first three should share the import's data and the unrelated slot should keep its file. Exactly one entry should appear, "assets/" plus the misnamed digest, with the WAV bytes as payload.